The class declarations in this header put the opening brace on its own line, while the project is moving to a single style where the brace sits on the class line. The header should match that style, with no change in behaviour, so the code reads consistently.

Right now CTableGridDialog, CRenamePairsDlg, CShowExifDlg and CPropertiesDlg each open their body with a brace on the line after the class head. The same layout is being reformatted across the related dialog headers: CPreviewDlg and CGridDialog get the attached brace too. Along with that, the grid dialog header reorders its includes and realigns its trailing comments, and the preview dialog wraps its constructor's initializer differently. So this header should follow suit and not be the one file left behind. Function bodies and the comments above each class stay as they are.

This is whitespace only. The Q_OBJECT macros, base classes and member declarations stay untouched, so moc output and the ABI do not change. There is nothing to test beyond the build still compiling cleanly. I should probably also check whether other headers in the project still use the detached brace, so the style ends up uniform.